When a host such as Pro Tools sends very short blocks of a frame or two, the AAX adapter spends more time on setup than on audio. Every host block queries the transport seven times, even when the plug-in's block routine never reads the time info. Every piece also reconnects all channels even though the channel counts have not changed. The per-block overhead needs to drop: the transport should be queried only when the block routine reads the time info, and at most once per host block. Channels should be reconnected only when something actually changed.

Today the processor keeps a plain TimeInfo that adapters push in with SetTimeInfo, and GetTimeInfo just returns it. In RenderAudio the AAX adapter builds blockTime from HostTimeInfo() whenever the block isn't bypassed. It passes that to every RenderPiece. Each piece then connects and disconnects input and output channels from scratch. Both costs are paid on every host block, and for tiny blocks they dominate the audio work.

For the transport, I want the processor to fetch the record lazily, not have the adapter compute it up front. GetTimeInfo becomes non-inline. When a pending flag is set, it calls a virtual FetchTimeInfo, stores the result and clears the flag. Because GetTimeInfo is const and is called from the block routine, the record and the flag must be mutable. SetTimeInfo clears the flag so an explicit record always wins. The protected SetTimeInfoOnRequest lets an adapter arm or disarm the flag. After rendering, AAX disarms it so that outside a block the record stays what the last block read. SamplesPerBeat has to go through GetTimeInfo too, or it would read a stale tempo. The AAX override caches the host answer in mBlockTime per host block and advances the sample position for each piece. So a host moving on mid-block doesn't leak into later pieces, and the next host block asks again.

For connections, I could compare whole channel-pointer arrays. It's cheaper to remember the in and out counts the last piece connected. I also need to know whether anyone else touched the connections since. A counter incremented in ConnectChannels, exposed as ConnectionCalls(), answers that without the adapter tracking every caller. A plug-in with a side chain always reconnects, because the side chain can come and go between blocks. mHasSideChain caches that bus check in the constructor. When the counts change, for example a stereo-to-mono stem change, the channel the host no longer has must be cut off immediately.

Tests should pin down three things. A 1300-frame host block renders as three pieces at 500, 1012 and 1524, even though the transport jumps after each piece. The next host block sees the new position. A second identical render makes no ConnectChannels calls, and switching to mono disconnects the dropped channel.